The test suite has grown heavy. Some cases repeat what other tests already pin down, and one check carries its own PNG chunk walker with a bit-by-bit CRC-32 just to read the thumbnail cache keys. That helper is hard to read and easy to get subtly wrong. I want the suite trimmed to the tests that earn their place. The cache test should still prove what other desktop programs rely on: the URI, mtime and size keys are present, and the URI sits in a plain-text chunk. It should do this with far less machinery.

The thumbnail cache test currently checks each stored entry, both the thumbnail and the failure marker, by feeding its bytes to `pngTexts`. This is a hand-written reader. It checks the PNG signature and then walks the chunks: length, type, data, and a CRC-32 computed one bit at a time with the 0xEDB88320 polynomial. It collects every `tEXt` chunk up to `IEND` and returns an empty map if anything is off. The test then compares the URI, mtime and size keys against `m_uri`, `m_stamp.mtime` and 17. That works, but it is about twenty lines of test-only parsing whose own correctness nobody checks. A reader of the test has to trust the CRC loop to trust the assertion.

What the test actually needs to establish is narrower. It needs the keys to carry the right values, and it needs them to be stored the way other programs using the shared cache will find them: as plain `tEXt` chunks. Qt's PNG reader already exposes text chunks through `QImage::text`, so loading the entry as a `QImage` and reading the three keys covers the values. The catch is that the PNG reader probably also surfaces compressed or international text chunks through the same call. On its own, that would stop proving the chunk type. So I add a direct byte check: the file must contain the chunk type `tEXt` immediately followed by `Thumb::URI`, a NUL, and the URI. That pins the plain-text form for the one key other readers most depend on, without a parser. I note the reason in a short comment so the raw check doesn't look redundant next to `QImage::text`.

I considered keeping `pngTexts` and just tidying it, since the code suggests that path. But its CRC validation adds little here. A corrupt file should probably already fail to load, or lose its texts, in `QImage`, and the comparison would then fail anyway. Keeping a private CRC implementation in the test costs more in review than it buys. The other helpers in that anonymous namespace (`md5Name`, `colourOf`, `contents`) stay, and `contents` now also serves the byte check.

The rest of the entry checks are unchanged: no temporary file left beside the entry, permissions 0600 on the file, and 0700 on the folders walked up to the temporary root. Because the loop runs for both the thumbnail and the failure entry, the new checks apply to both as well. An edge worth keeping in mind is that the failure marker is a tiny image. It must still load as a `QImage` for `text` to return anything, which I expect it does since the old reader already accepted it as a well-formed PNG.

The `fileErrors` data test also goes. It mapped a missing file, a missing folder, a file used as a folder and a folder named like a picture to `ErrFileNotFound`, `ErrPathNotFound` and `ErrFileAccess` through `LoadPictureFile`. The same trimming is happening across the suite: paging, selection-move and runtime cases that overlap elsewhere are being dropped or folded into neighbouring tests. Before deleting it I still need to look at where these error codes are exercised now. I want the folder-as-file and file-as-folder cases in particular to stay covered somewhere, probably through the picture-loading or folder-command tests.

After the change, the cache test should pin down three things. Each entry's three keys have the expected values as read by a standard PNG reader. The URI is present in a literal `tEXt` chunk in the file bytes. Permissions and the absence of leftover temporary files still hold.